In the dialog-stays-on-top test, the dialog's on-screen area is looked up twice: once to check the dialog still exists, and again later to save its gallery picture. The second lookup is redundant and could disagree with the first. The test should find the area once and use that result for both steps.

Right now the helper calls AreaOf(dialog) inside an ASSERT_TRUE only to check that the result has a value, then throws the value away. A few lines later it calls AreaOf(dialog) again in an if-with-initializer just to crop the gallery shot. Querying the X server twice is wasteful. It also leaves a window in which the dialog could vanish between the two calls, in which case the gallery image is silently skipped even though the assertion passed. The if is also misleading: it tests a second lookup, not the one ASSERT_TRUE checked, so the guard is false only if the dialog vanished in between.

I'll store the result once in a const std::optional<Area>, assert on it, and then use *area directly without the if block. ASSERT_TRUE returns early on failure, so the dereference is reached only when area has a value. The stays expectation and the Shot(shot) call stay in the same order. The gallery path, create_directories and the SavePng expectation behave as before, just one level less nested. No new test is needed: the existing test covers this, and behaviour should only change in the rare case where the dialog disappears between the two lookups.